The shader compiler cannot handle the standard HLSL intrinsics smoothstep, sign, round, radians and degrees. Shaders that call them fail to compile, so users have to write the math out by hand. These should be supported like the other math intrinsics, with test coverage checking the rendered output.

Today Generator::EvalIntrinsic covers intrinsics such as step, sin, cos, exp and log by emitting shader instructions, but it has no branch for these five names. I want each one built from instructions the generator already emits. radians and degrees become a multiply by a constant. round becomes floor(x + 0.5), with floor taken as the value minus its frc. sign becomes (0 < x) minus (x < 0), using Compare twice so that zero gives zero. smoothstep normalizes (x − a)/(b − a) through the existing Div path, saturates it with a saturating mov, and evaluates t·t·(3 − 2t) with a mad and two muls. Writing round as floor(x + 0.5) means halves round upward, including negative halves, so it does not round half to even. I need to Release temporaries such as a, x and t once they are consumed.

The test table gets one entry that exercises all five intrinsics together. smoothstep(0, 1, a.x) checks the saturated polynomial. sign(b.y) checks a nonzero input, and sign(b.w) is added onto the round term. round(a.z + 0.1) checks rounding. radians(degrees(a.x)) checks that the two conversions cancel. The expected color is 40, 128, 128, 64.